The source files do not follow one formatting style. Some closing namespace comments use two spaces before the slashes and others one. Short bodies sit on the same line as their `if` or `for`, and long calls run past the column limit. Every file should match the project's formatter output so the formatting noise in reviews stops.

In TraceStep the early exit `if (!file) return;` is split over two lines, unlike the rest of the project, where a short guard stays on one line. The fprintf call also crams the timestamp expression onto its format-string line, so the line runs long. The closing `}  // namespace` uses two spaces, while other files already use one. Nothing here is a behaviour problem; it is only inconsistency between the style rules and the code as written.

I want to run the formatter over the whole tree rather than hand-edit this one file, because the same drift shows up elsewhere: single-line function bodies, `for` bodies that should wrap, and macro continuation backslashes. Hand edits would drift again. The fprintf arguments, their order and the fflush must stay identical. The only check needed is that the build still compiles and that the formatter's check mode reports no differences afterwards.